The host simulator helper that launches ostrak-sim on a port of its own choosing and reads back the port it announces lives privately inside the headless test file. Other test suites need the same way to start a simulator. The helper should be shared so those suites can use it rather than each keeping its own copy.

HostSimulator sits in an anonymous namespace inside this test file. It starts ToolPath("ostrak-sim") with merged channels, passing "--port 0" plus the log and runners paths. It then reads output until it sees a newline and regex-matches "listening on port (\d+)" to get the port. Its destructor kills the process and waits for it to finish. Because it is file-local, no other test can reach it. I move the class whole into a HostSimulator.h header and include that header here. A base fixture is the other option, but it would force a particular fixture shape on other suites, and a plain class stays reusable.

The header must pull in what the class needs: QProcess, std::string, regex and the declaration of ToolPath. It probably sits in torvane::test, not an anonymous namespace, and its inline members must stay ODR-safe. The csignal and regex includes stay in this file. The existing headless tests should still start the simulator and get a nonzero port. A failed start or a missing port line should still make Start return false.